Refreshing the app model slows down as the number of configured destinations and the run history in the proof window grow. For each destination, refresh walks the entire window of runs to find that destination's runs, and then walks them all once more to build the combined timeline from configured destinations only. The cost is roughly destinations times runs on every refresh. I want refresh to split the window's runs among destinations in a single pass. The per-destination timelines and the overall timeline must stay exactly as they are today, and runs belonging to removed destinations must still be left out.

Today `AppModel::refresh` loads the window's runs once. Inside the loop over `state_.repositories` it then scans every run, comparing `run.repositoryID` against `id.description()`, to build an `own` vector for `ProofTimeline::build`. As it goes it collects the descriptions into an `unordered_set` named `configured`. After the loop it scans the runs a second time, keeping those whose identifier is in that set, to build `state_.timeline`. The repeated per-destination scan is the quadratic part, and the second filter pass does the same membership test again.

My plan is to make `runs` mutable and, before the loop, seed an `unordered_map<std::string, std::vector<RunRecord>>` with an empty entry for each configured repository's description. A single `std::erase_if` over `runs` then does both jobs. Each run whose identifier has a bucket is appended to that bucket and kept. Each run whose identifier has no bucket is erased. After that, `runs` is exactly the overall list, the buckets hold each destination's runs, the set goes away, and the second filter goes away too. Grouping by the key while filtering in the same pass is cleaner than keeping the set and building the map separately, because the map's keys already are the configured set. I match on `description()` as the existing code does; the comment should say that identifiers match by their upper-case text, which is probably how `description()` renders them, though I should check that. `erase_if` keeps the relative order of the remaining elements, and `push_back` in iteration order keeps order within each bucket, so whatever ordering `ProofTimeline::build` sees stays the same. With `unordered_set` no longer used, its include goes; `unordered_map` must still be available.

Edge cases. A destination with no runs in the window still gets its empty bucket from the seeding, so indexing with `runsByRepository[id.description()]` inside the loop never produces anything unexpected. Two configured repositories with the same description would share one bucket, and the old code would have given both of them the same runs too. The loop's verifications and drills handling does not change.

A test should configure two destinations, record interleaved runs for both plus runs for a destination that has since been removed, then refresh. It should assert that each per-repository timeline reflects only that destination's runs and that the overall timeline excludes the removed destination's runs. A destination with zero runs should get an empty, valid timeline.